Tests that open a page in headless Chromium sometimes fail for reasons unrelated to the page. On a busy machine the browser can fail to start at all, and the test then fails on an empty document. I want such a start-up failure to get one more chance before the test fails. A run that did produce a document, whether right or wrong, must still count as it is and never be silently repeated, so that real rendering problems are not hidden.

openInChromium builds a fresh profile directory and paths for a DOM dump and a net log, numbered by a static run counter. It runs Chromium headless with --dump-dom and --log-net-log, checks with EXPECT_EQ that std::system returned 0, removes the profile, and returns the two files' text as an Opened. When the browser cannot launch under load, stdout is empty, the status is non-zero, and the one run is final, so the test fails for reasons that have nothing to do with the page.

I will wrap the launch in a loop that allows at most two attempts. Each attempt takes a new run number, so its profile, dom and net paths never collide with those of an earlier attempt, and its profile is cleared before and after. What decides a retry is an empty DOM, not the exit status. A non-zero status alone could come from a browser that rendered something, and repeating that run would hide a real difference. Only "no document at all" marks a failed start. The status check moves inside the loop and runs only on the attempt that is returned, so a first attempt that fails to start records no failure.

Edge cases: a second empty result is returned with its status still checked, so a browser that truly never starts still fails loudly. A document that is non-empty but wrong comes back on the first try. Callers see the same Opened shape and need no change. The file paths now skip numbers after a retry, which nothing should rely on, though that is worth a quick look. I will also add a comment in the function saying why only an empty document is retried.